The benchmark program can only run its whole table of configurations or a single fixed pass at 48 kHz stereo with a block size of 512. When I'm tuning one configuration, such as a particular sample rate, channel count and block size, I have to run the entire table. I want a way to run and print just one line of the table for parameters I choose, so quick comparisons are faster.

Right now main handles a help text, a "--once reference|fast [SECONDS]" mode, and the full table. "--once" calls realTimeFactorOnce at 48000 Hz, 2 channels, block size 512, and runs only one of the two implementations. It is meant for callgrind or perf, not for comparing the two. The table already measures reference and fast realTimeFactor for each configuration and prints a ratio. What's missing is a way to get that one comparison line for an arbitrary RATE, CHANNELS and BLOCK. That matters while I'm working on the detector, for example keeping the settings copy and restrict-qualified pointers in registers, because I want to check one case quickly.

I'll add a "--case RATE CHANNELS BLOCK [SECONDS]" mode beside "--once". It needs argc > 4, and SECONDS defaults to 20. It calls realTimeFactor twice, reference and then fast, and prints with the same field layout I expect the table uses: rate, channels, block, two factors and fast/reference. I'll check that against the table's printf. atof and atoi return 0 on garbage, so I reject a rate below 8000, channels outside 1..2, a block below 1 or non-positive seconds, and return 1 with a message on stderr. The error message doesn't mention seconds, which is a small gap. The help text needs a matching line. A test should confirm that bad arguments give exit 1 and that valid ones print exactly one formatted line.